When a sensors file has an ITS-90 profile whose sub-ranges do not meet at a shared joint, the curve jumps there. Nothing tells the user: the command line lists the profile without comment, and Python's load_profiles hands back a curve that silently reads a band of W as the joint temperature. Users need to learn of such a step, and its size, when the profile is read. Python users should also be able to query it later from the profile object.

Today LoadProfiles builds a ProfileCurve for each profile and stores only the profile and its curve. The step where two sub-ranges disagree is never reported, even though a step of a fraction of a millikelvin matters to anyone calibrating against the curve. The core library is gaining ProfileNotes, which returns one sentence per joint whose step rounds to 0.01 mK or more. It includes the joint temperature, the step in mK, and the W band that reads as the joint. The CLI `sensors` command writes each note to standard error. I want the Python binding to say the same thing in the same places.

I'll compute the notes once, before the profile is moved into the struct, and keep them in a `notes` vector on ProfileCurve. A read-only `notes` property exposes them, so a caller can look again after loading. When loading, I'll emit each note as a UserWarning prefixed with the profile's name, matching how the CLI prefixes names. A warning beats an exception because the profile still serves. If a warnings filter turns it into an error, PyErr_WarnEx returns nonzero, and I must throw error_already_set so the Python exception propagates. A Python test should check that loading the two-sub-range example produces exactly one warning starting "tenEleven: sub-ranges 11 and 10". The profile whose sub-ranges meet should produce an empty notes list and no warning.